On a loaded build machine, tests that wait on a loopback server's answer can be cut short, because the test harness clears the request-idle limit and leaves the default in force. The background sync tests also carry their own check of how the login-time limit is read from the environment. I want the harness to give these waits a generous limit, and the sync tests to check only sync behaviour.

The background sync test file has a case, TheEnvironmentMaySetTheLimitAndNothingElseCounts, that sets or unsets kSyncAtLoginLimitVariable and checks BackgroundSync::currentTimeLimit. It expects 60s when the variable is unset, empty, "0", "-5", "15s", " 15", "604800001" or too large to parse. It expects 1500ms for "1500" and seven days for "604800000". These are the general rules for reading a limit variable, which probably live with the shared limit reading behind WaitLimit.hpp. Pinning them again here, through one variable, duplicates that. I still need to check that those rules are covered next to the shared code before I drop this case. The case also leaves the variable set to its last value in the process. Once it goes, the stdlib.h and WaitLimit.hpp includes have nothing left to serve, so they go too. The remaining death test of exit status and timing keeps its chrono and thread includes.

In the harness, runInTemporaryHome unsets the request-idle, sync-at-login and second-start variables, and sets only the read-back limit to 600000. I'll keep unsetting the last two, and set kRequestIdleLimitVariable to the same 600000 as the read-back limit. Tests that are not about that limit then aren't cut short on a slow machine. The tests of the idle limit itself must set their own value, and the harness comment should say so for both limits.